The fault-injection behaviour (forced status, bad check, garbage, header-only, silent, split, limited by command and count) is tangled into the PTY server. That means it can't be reused or tested without a pseudo-terminal. It should be separated from the transport. The command-line options --status, --fault, --fault-command and --fault-count must keep working as before.

Today PtyServer carries everything itself. ServerOptions holds the status, fault, faultCommand and faultCount fields directly. faultApplies counts applications in faultsApplied_. respond builds the frame and mangles it per Fault kind before queueing. parseFault and the Fault enum also live in the server. I am moving this logic into a Responder that is built from the model, the address and a FaultOptions group. The server then just queues the ReplyPieces it returns, including each piece's pause. With that in place, the main program only needs its option parsing retargeted at options.faults. The parse ranges stay as they are: 1–255 for status, 0–255 for fault-command, and 0 to 1000000000 for fault-count.

I am not keeping flat fields in ServerOptions with a copy step, because that would duplicate the defaults. parseFault still needs to be reachable as qnsim::parseFault from wherever it moves, probably Responder.h. Tests should pin a few behaviours. Silent should yield no pieces. Split should produce two halves with a pause before the second. faultCount should stop after N requests, and -1 should mean always. faultCommand filtering and address matching should also be covered.